Saving an XLSX file over an existing one resets its permissions. If the file was made group-writable, read-only for others, or private, the next save replaces it with default new-file permissions derived from the umask. Overwriting an existing workbook should keep the permission bits it already had. A brand-new file should still get the usual new-file permissions.

In XlsxFile::save the workbook is written to a staging file, which is private, and then renamed over m_path. Before the rename the code reads the umask, puts it back, and chmods the staging file to 0666 minus the mask. Because rename puts a different inode in place, the old file's mode is lost and every save looks like a fresh create. The fix is to stat the target first. If it exists and is a regular file, I take its st_mode masked to 07777 and apply that to the staging file. Otherwise I fall back to the umask computation. Checking S_ISREG keeps us from copying the mode of something odd, like a directory, whose rename would fail anyway.

I encode m_path once and reuse it for both stat and rename. Ownership is not preserved, only the mode bits. Tests should cover three cases: saving over a 0640 file leaves it 0640, saving a new file gives 0666 & ~umask, and a failed rename still throws XlsxError.